When the admin guest-code form is refused, the label the administrator typed comes back in the form, whatever its length. An absurdly long label comes back whole in the response. The form should still keep the label for correction, but cut to a sensible length.

In HandleAdminGuestCreate, a refused create builds the panel view. It puts the typed label back in view.Label after core::ToValidUTF8, and nothing bounds it. The expiry date is already cut to its first 10 characters, but the label is not. A request with a label of 100000 characters gets the whole label written into the page's value attribute. A label may only have 80 characters, so the administrator gains nothing from seeing more than a little past that.

I'll add a constant, kMaxKeptLabel = 200. That leaves room above the 80 allowed, so the administrator still sees how far over the label went. I'll cut by code points, not bytes, using a new helper, firstCodePoints, declared next to itoa. A plain substr on bytes could split a multi-byte character. I'll run ToValidUTF8 first so the helper counts clean text.

The test posts 100000 'y' characters with never=1 and expects a 400. It checks that the value holds exactly 200 'y' and that no run of 201 appears.